The settings tests expect the reading-position switch to be stored under the key "savePosition". The dialog-level tests already use the short key "psave", the same kind of name as its neighbours "ssave", "ce" and "rd". These tests should expect "psave" in the full key list and among the keys written on save, so both test files agree on one stored name.

Right now kAllKeys lists "savePosition" between "rd" and "ssave", and the saveDialogSettings test expects writtenKeys() to carry "savePosition" in that same slot. The dialog test file keeps its own list, kDialogKeys, and that list has "psave" in that position. So the two test files disagree about what the reading-position switch is called in storage. Every other key is a terse lowercase name, and "savePosition" is the only one in camelCase. That makes "psave" the name to keep. Renaming it in storage probably also means the store code has to write "psave", which still needs a look.

I keep the order of both lists exactly as it is and swap only the name. The written-keys check depends on order, so the expected list must still run ce, n, ctime, etime, rd, psave, ssave, visi, guage, red, mark, xxx, sspeed. Voice, guagen and left stay out of that list, since the store does not write them there. The list re-wraps only for formatting. With the new name, the test pins down that a save writes "psave" exactly once and in that slot. It also still checks guage at 4, xxx at 1, and a single sync.